The high-score file is read under the same single, one-size-fits-all limits as every other untrusted file. It should be read within bounds close to what the game actually writes. It should also keep its tables in a stable order by name, so that loading and saving behave predictably.

Today HighScoreManager keeps its tables in an unordered_map keyed by name, so the order in which they come out, and probably the order they are written back, depends on hashing. Untrusted reading in PropertyStore is also moving away from a plain on/off switch with fixed limits. SetUntrusted now takes a bounds value with file bytes and text bytes, and each kind of player file gets its own. PlayerManager already has list, profile and saved-game bounds. The score file needs a matching constant that the loader and the tests can both name.

I am switching TableMap to std::map, which iterates by name, and swapping the include. I am also adding kScoreFileBounds as a static constexpr PropertyStore::UntrustedBounds of 256u << 10 for both fields. That is generous next to the kilobyte or two the game writes. Load still needs a look to check it passes these bounds into SetUntrusted. Tests should read the score file at exactly the bound and one byte past it, alongside the other player-file kinds.